The rec-file tests check header clamping with a single file in which every field is out of range at once, mixed in with the test that 1200 frames load as 1000. That misses off-by-one mistakes: a legal value at its limit is never loaded, so a clamp one too tight would go unnoticed. The slower time-base range that applies when the selector starts at 2 ns is never exercised either. I want each ranged header field tested on its own, at its limit and one past it, with the loaded header written back and compared byte for byte.

Today the only clamping coverage is the twelve-hundred-frame test. It builds a header with source 5, volts/div 12, coupling 7, probe 9, bandwidth 0xFFFF, a NaN position, time/div 50 and trigger position 900, loads it with a time-div offset of 1, and checks that each setting lands on its ceiling, except the NaN position, which must read as 0. Every value there is far past its range. That proves the loader clamps something, but not that the clamp sits at the right bound. If time/div were held to 36 instead of 37, the file would still produce 37 only if the clamp were right. Yet a loader that wrongly rejected or lowered a legal 37 would never be tested, because 37 is never loaded as input.

The plan is one table-driven test. Each row names a field, its byte offset in the 24-byte header, whether it is the float, the limit, a value one past it, and what that value should read as. For every row I load the base header with just that field set to the limit, then to the past value. Instead of asserting individual settings, I save the recorder back out and compare the first 24 bytes against the base header carrying the expected value. This catches a clamp that accidentally disturbs a neighbouring field. It also checks that the in-range value survives a round trip unchanged. Checking settings field by field would need a mapping from rows to members, and it would still miss cross-field damage. `RecorderSettingsInRange` is still asserted on every load.

Several edge cases need their own rows. The source field is signed, so 0xFFFF means -1 and must read as 0, not wrap to the top. The vertical position is a float written through memcpy into `Le32`. It needs both a below-zero case, where -1 goes to 0, and a NaN case, which also goes to 0, besides 256 being held to 255. Time/div is limited to 37 with offset 1. With offset 0, the 2 ns selector, the limit is 38 and 39 is held there. That is why each row carries its own time-div offset, defaulting to 1. The trigger position limit is 500 and the count limit is 1000.

The count row worries me slightly. The header claims up to 1001 frames, but no frame data follows, and the test expects the load to succeed. It also expects SaveRec to write the clamped count back. I still need to check that LoadRec really accepts a header-only file with a nonzero count, and that SaveRec writes the stored count rather than the number of frames actually held. If it doesn't, the count row should move to the frame test. One recorder is reused across all rows, so each load also has to replace every setting from the previous one.

With the clamping moved out, the big-file test becomes only about truncation. It gets an in-range header and keeps the checks that the count is 1000 and that frame 999 carries its marker. Its name drops the clamping part. The new test uses quiet_NaN, so `<limits>` needs including.

If any row fails, the loader's bound for that field is off. That would be fixed in the loader, not by adjusting the row. Each row's SCOPED_TRACE name makes it clear which field it is.